When the window gets an expose event, the toolkit should put the existing picture back on screen rather than recomposing it from widgets. Recomposing wipes anything drawn straight onto the canvas that no widget owns, so exposed regions lose that drawing.

An Expose event means the window system lost part of the visible window. The screen's draw target already holds the full composed picture, including pixels set directly on the canvas that belong to no widget. Probably the current expose handling triggers a full recompose, which repaints from the widget tree and overwrites those canvas pixels. The fix is to have an expose only re-present what the draw target already holds. A full redraw path exists and would be the easy thing to reuse, but it is the wrong choice because it rebuilds the picture from widgets. I still need to check where the app loop dispatches Expose and whether it marks everything as changed.

The test composes once with Update, clears pending changes with TakeChanged, and sets pixel (3,3) to 0xFFFF00 directly on DrawTarget. It then schedules an Expose from the backend at time 1 and runs the app for 2. Finally it checks that ReadPixel(3,3) still returns 0xFFFF00, which pins down that the expose does not recompose the picture.